The spreadsheet export window always fills its grid with every record of the archive, in file order, numbered 1, 2, 3… A caller that wants to export only some of the records gets all of them: a filtered list, or one ordered by a key such as a name. The window should be able to show and export only the records chosen by a filter, optionally sorted by a key without regard to case. The key should be available as a column of its own. Row numbers should follow reading order among the chosen records. An archive path that comes back empty should just leave the grid alone.

Today RecordRows::load(path) reads the whole archive and keeps the shown byte ranges of every record. Row i is record i, and a RecordText with no field renders the 1-based row number, which is simply row + 1. isRowNumber tests field < 0, so any negative field counts as a number. ExportWindow::Grid::load calls it and gives up when records() is 0. Nothing lets a caller keep only some records, reorder them, or show a value computed from the record.

I'll add a RecordSelection with two std::function members. `accept` takes a record's 0-based index and its bytes; `key` returns a QString. There will be a second load overload that reads the file in one pass, in blocks, and keeps only the accepted records. For each kept record it stores the reading-order number and the key. Afterwards the rows are stable-sorted by key, ignoring case. I'd rather not make the caller pre-filter into a temporary archive or sort the grid afterwards. Filtering in the read pass still sets aside room for the shown bytes of every record in the archive. The guard against archives too large to hold still applies to the full record count.

The kept bytes stay where they were written, and the row order is an index over them (m_slots). The numbers and keys go into side vectors, so rowNumber falls back to row + 1 when there is no selection. To show the key I'll reserve field value -2 as kRowKey. isRowNumber then has to become field == -1 exactly, or key columns would print numbers. The constructor flags m_hasKeyColumn and skips the capacity-based worst-cell estimate for key columns. The plain load must clear the selection vectors.

Edge cases come next. If a read fails midway, the selected records read so far are kept, in reading order and unsorted. If nothing is accepted, the grid must be emptied rather than left as it was. So the grid's "nothing to do" test moves from records() to a new fileRecords(), which is the number of whole records read. An empty-path archive callback returns early in fill(). A selection factory that throws ends the filling silently.

Tests should pin down the following: filtering by index; a case-insensitive sort where equal keys keep file order; numbers kept through the sort; the key column's text; an empty selection result clearing the grid; and plain load still numbering 1..n.